Two things go wrong on the main grid. Typing a letter that the grid does not take, for example while it is sorted by a column other than the searchable one, still jumps the selection to some other row. Clicking in the empty area below the last row acts like a header click and changes the sort. Both should do nothing.

Today keyPressEvent hands a single-character key to onKeyPress. If that callback declines it, the event falls through to QTableView::keyPressEvent, and the view's own keyboard search moves the current row. I will accept any printable text the callback did not take and return early. Non-printable keys, such as arrows and navigation keys with empty text, still reach the base class, so they keep working. mousePressEvent passes rowAt(y) + 1 to onMouseDown. Below the last row rowAt gives -1, so the callback receives row 0, and row 0 means the header. That is why the sort toggles. I will only call onMouseDown when rowAt returns a non-negative row. I will still forward the event to the base class.

The test should be sorted by name, column 3. It should send a "p" key event and confirm that the current row and Label3 stay unchanged. Then it should press below the last row and confirm the sort column stays 3 and the status panel still reads "  Rosnąco".